The syntax tree is memory-heavy. Every token owns a copy of its text, a clause kind owns its name, and each node is held through a std::shared_ptr. A large parse therefore costs far more than its source text. The tree's core types are being made leaner: tokens borrow text from the parse buffer, kinds share interned names, and nodes use an intrusive count. The helper code in this file, which walks tokens and compares their texts, must keep building and behaving the same after that.

This file uses the old tree interface in three places. offset_of sums each token's text size while walking the root's children, and stops once the node-visit callback sees the target NodeRef. lexes_alike_before compares two token streams by text and kind up to n bytes. everything_paired pulls a Jinja tag name out of each JinjaStatement token's text. All three read Token::text as a member string. In the new design a token may borrow its text from the parse's source buffer or own it when it came from an edit, so text becomes an accessor, text(). Every read here switches to that call. The comparisons and sums stay the same, since only the access changes.

The walker's node callback now receives a Child rather than a NodeRef. In offset_of I compare c.node_ptr() against node.get() instead of building a NodeRef just to test identity. A raw-pointer test avoids touching the atomic count on every node visited. The identity it checks is the same, because NodeRef equality is also pointer equality. A test should confirm that offset_of still gives the byte offset of a nested node and that lexes_alike_before still rejects streams that differ in text or kind before n. Other call sites of walk and Token::text probably need the same treatment.